An edit field created with WS_BORDER but without WS_EX_CLIENTEDGE shows no border at all under the skin, so a bordered field blends into its dialog and the user cannot see where it is. Such an edit should get the same thin grey frame as a client-edge edit.

Today CQVEditEx::OnNcPaint never lets the system draw its own border. It paints the one-pixel grey frame only when the edit has WS_EX_CLIENTEDGE, and returns early otherwise. An edit that asks for a border through the plain WS_BORDER style is therefore left with nothing, though the author clearly wanted a visible edge. The smallest fix is to widen that early-return condition so it returns only when neither WS_EX_CLIENTEDGE nor WS_BORDER is set. That reuses the existing grey frame instead of letting the system border come back, which would break the skin's look. An edit with neither style still gets no border.

The skin test EditBorderOnlyWithClientEdge already covers all four style combinations. Its WS_BORDER-only case expects no border, which is exactly the behaviour being fixed. I flip that case to expect a border and rename the test to EditBorderWithClientEdgeOrBorder. The case with no styles stays borderless, and the two cases with WS_EX_CLIENTEDGE still expect the frame.